Some code in the renderer and surface layers is hard to read. It has long single-line expressions that run past the line width, and the same pixel-address arithmetic is written out again in several places. We want it tidied so that it stays readable and easy to maintain, with no change in behaviour.

In SurfacePresenter::ReadPixels, the SDL_RenderReadPixels call is stored in a local result, and that value is only ever compared against zero. The statement also wraps awkwardly. The function already tests SDL_GetRendererOutputSize inline, so I'll test the read call inline in the same way and return false inside a braced block. The early return still comes before capture.width and capture.height are set, so a failed read still leaves those fields alone. The buffer is assigned before the read, so it is still zero-filled even on failure. I'm deliberately not changing that.

This belongs with a wider cleanup. The surface code repeats the expression y times pitch plus x times bytes-per-pixel in PixelAt, SetPixel and Fill, and a helper that computes a byte offset will remove the repetition. WindowScale also gets wrapped. Since nothing should change in behaviour, the existing tests for pixel read, write, fill and capture should keep passing unchanged.